The simulator gives no record of which command lines clients actually sent, whether they come in over telnet or the pty device. I want an option that writes every received command line to a file. Tests and debugging sessions could then check exactly what a driver sent.

Right now the telnet interface turns incoming bytes into commands through the session's telnet parser in OnBytes. It then carries the output and handles flood, but nothing outside keeps the command lines. PtyDevice's OnLine is the single place where pty lines enter. I am putting a CommandRecorder into both front ends as a raw, non-owning pointer set through SetRecorder, and it defaults to nullptr. Passing it through the constructors would also work, but both constructors already take loop and log, and a setter after Open keeps that signature the same. main owns the recorder, which outlives both front ends, so the pointer stays valid.

For telnet I record out.commands after parsing. The header comment says "logged-in client"; I still need to check whether out.commands can carry login input before authentication finishes. On the pty side I record before any '~' control handling, so control lines are recorded too. The source tag tells the two apart. When the option is empty, nothing should be written at all. A test should check that the lines appear in order with the right source tag.